The rule for how many cells a train covers at a given head-cell offset is written out by hand in several places. Some copies clamp the result to at least one cell and some do not, so they can disagree. The quiet-sub-step count and the cell prefetch should use the same rule as the covered-cell count, so a later change to the rule cannot leave one copy behind.

Trn_QuietSubSteps, Trn_PrefetchCells and Trn_CoveredCells each compute (TailOffset + o + 31) / 32 in i64. Trn_CoveredCells and the prefetch loop clamp the result to at least 1. Trn_QuietSubSteps compares the raw values without clamping. So when TailOffset plus the offset is small, a raw 0 and a raw 1 count as different there, even though Trn_CoveredCells would report 1 cell for both. The quiet count can therefore stop one or more sub-steps earlier than the reported cell count justifies. I am moving the formula into one inline helper in the header, Trn_CoveredAt(t, o), which includes the clamp. Trn_CoveredCells becomes a call to it at SubCellOffset, and both loops here call it at their offsets.

I prefer an inline helper over calling Trn_CoveredCells, because the loops need the count at offsets other than SubCellOffset. The prefetch start index keeps its earlier value, since the clamp moves into the helper. A test should check that Trn_QuietSubSteps matches a step-by-step comparison of Trn_CoveredCells values, including offsets where the raw sum is at or below 1.